In the modem configuration screen, when one field editor replaces another, the new editor window becomes visible at once, before the screen has been repainted. This causes a visible flash or flicker. The replacement editor should stay hidden until the next paint shows it.

Today _ModCnf_OpenFieldEditor takes a kind, a window id, an attribute and a choice list, and it probably always creates its window with screens::kCreateShown. That is fine for the first editor opened. When it is called to swap one editor for another, though, the new window shows up before the rest of the screen is repainted. I'll add a trailing flags parameter that defaults to screens::kCreateShown. Existing callers then keep their behaviour without edits, and only the replacement path passes hidden flags.

I prefer this to a boolean "replacing" argument because the value feeds straight into window creation. I also prefer it to hiding the window after creating it, which could still flash. The definition must forward flags to the create call. The replacement caller needs a check that a paint really follows, since otherwise the editor stays invisible. A test should confirm the first open is visible immediately, and that a replacement is hidden until the next paint and visible after it.